Building the search index is slower than it needs to be: Xapian compresses each document's data with zlib, and that takes about a sixth of the build, even though snippets need the text only of the few hits shown. The build should get faster while snippets look exactly as before. If an open index's stored texts get damaged, search should keep returning hits with no error, and such an index should be refused the next time it is opened, so it gets rebuilt.

Right now each part's document data holds its id, caption, path and full text, separated by NUL bytes, and Xapian zlib-compresses all of it during the build. My plan is to write each shard's texts, one after another, into a file of its own beside the shard. The document data then keeps a text field instead of the text: "F" with an offset and a length for a built folder, or "I" with the text inline for an index in memory, which has no folder. The snippet code reads only the range it needs. Xapian's own compression settings don't offer a cleaner way to drop the cost, and keeping the text out of Xapian means it is never compressed at all.

The index gets damaged if its text file is missing or cut short. In an index that is already open, I want a failed read to return an empty text. The hit is still returned, it just has no snippet, and Search reports no error. A length above 1<<31 or a field that doesn't parse also gives an empty text. When building, I'll store each text file's size under a metadata key. If the real size differs, OpenFolder throws Xapian::DatabaseCorruptError, and the header comment should say so. TSearchIndex also needs a list of text file paths, one per shard, with "" for an index in memory. The format key probably needs a bump so that older folders are rebuilt.

The test builds on several threads. It searches w4x and w5x, which the test treats as parts from different shards, and checks the exact bracketed snippet for each. Then it cuts shard0.texts down to 10 bytes. A search for "общий" on the open index must still return all 700 hits with an empty Error. OpenFolder on that folder must throw DatabaseCorruptError.